Each device-program module's facts live in several places today. Its identity text, miss program name, payload count and launch-record size are hard-coded in different headers and pipeline setup code, so they can drift apart without anyone noticing. We want one authoritative description per module that the launch-parameter headers and pipeline setup all read from. Then a change to a module is made once and checked everywhere.

Right now the edge-query header hard-codes `kEdgeQueryMissEntry` as "__miss__edge_query" and `kEdgeQueryPayloadCount` as 16. It also asserts `sizeof(EdgeQueryLaunchParams) == 184`. The other launch-param headers have the same kind of literal sizes: 408, 304, 616, 488, 552, 416 and 1712. The surfel pipeline keeps its own `kPayloadCount = 2` and miss name. The module identity texts sit separately in the module-list header. Nothing ties these numbers together, so a layout or program change can leave a stale literal in one spot. I'm putting each module's facts into a single row in a new header, launch/program_module_rows.h. Every consumer then includes that header and reads `record_size`, `miss` and `payload_count` from the row, for example `kEdgeQueryRow`. I'm keeping the offsetof asserts as they are; they still pin the field layout, while the row now owns the total size. `kEdgeQueryAttributeCount` and the top-k limits stay local, since the rows don't carry them.

The rows must be constexpr so the static_asserts and the `inline constexpr` pointer initializers still compile. The miss string must keep one address if anything compares it by pointer, which probably needs checking. The module-list header drops its identity-text constants and `register_device_program_modules`. Every caller of those needs a look and has to be moved to the rows. A test should confirm that each pipeline's payload count and miss name match its row, and that the module identities resolve the same as before.